When a move lands on the board, the game counts it, fills its cell and works out what it scores. That sequence is written out twice, once for the user's press and once for an opponent's move. The two copies should become a single path, so that both players' moves are always handled the same way and a later fix only needs making once.

Today Game::press and Game::opponentMove each repeat the same four steps. They increment moveCount_, set cellState to 1 on board_[cell.column][cell.row], build a fresh LineRecord and pass it to evaluateMove. After that they differ too: press queues a blue mark and afterUserMark, while opponentMove queues a red mark and afterOpponentMark. If either copy drifts, user and opponent moves would count or score differently without anyone noticing.

I'll pull those four steps into one private member, declared in the header next to the drawing helpers, that takes the cell and returns the LineRecord. I'm not folding the marking and animation queueing into it, because the colour, the follow-up callback and the red-highlight handoff in opponentMove really do differ between the callers. Returning the record by value also lets each caller hold it as const before capturing it in its lambda. Behaviour should not change. The existing game tests, which now use the shared TestPause, ought to pass as they are, and the move counting and scored runs for both sides stay covered by them.